A SoundFont given to the FluidSynth synthesizer is checked under its name, but FluidSynth then loads it by that name again. If the name points to a different file by the time the synthesizer loads it, FluidSynth reads something that was never checked. That file may be too large, or not a SoundFont at all, and GLib then prints a warning that cannot be silenced. What FluidSynth reads, now and for as long as the synthesizer lives, should be exactly the file that was checked. The existing error messages for a missing, unreadable, non-SF2 or corrupt SoundFont should stay as they are.

Today `CheckFluidSoundFont` does its work in three steps. It runs `SoundFontFault` on the path, opens a `RegularFile` (mapping a `FileReadError` to a `SoundFontError` with the cause), and calls `fluid_is_soundfont` on the descriptor's `procPath()`. The opened file is then dropped. The constructor calls it, builds the settings and synth, and then calls `fluid_synth_sfload` with `soundFont.c_str()`, the plain name. So the check and the load are two separate openings of a name, and anything can sit between them. The fix is to keep the checked descriptor and make FluidSynth read only through it.

I am splitting the check into `OpenFluidSoundFont`, which returns the checked `RegularFile`. `CheckFluidSoundFont` stays as a thin wrapper for callers that only want the check. The constructor stores the result in a new `std::optional<RegularFile> file_`. I declare that member before `settings_` and `synth_`, so reverse destruction order tears down the synth before the descriptor it reads. For the load itself, I register a loader from a new header, `fluid_sfont_file.h`, through `AddDescriptorSoundFontLoader(synth, settings)`. I then hand `fluid_synth_sfload` a name from `DescriptorSoundFontName(*file_)` that this loader resolves to the held descriptor. If the registration fails, that is a `DeviceError` with the same message as a failed synth.

I could pass `procPath()` to `sfload`, as the current check does. But then FluidSynth opens its own descriptor through a path. The CUE change moves away from that for libsndfile because a library-opened descriptor would be inherited by the programs started. FluidSynth is probably in the same position. For the same reason I drop `fluid_is_soundfont`: it also opens a path itself. Instead I read the first 12 bytes from the kept descriptor with `readHead(12)`. I require at least 12 bytes, "RIFF" at offset 0 and "sfbk" at offset 8, and otherwise throw the same "not an SF2 SoundFont" message. `QuietFluidLog` still runs first, now inside `OpenFluidSoundFont`, so the constructor no longer calls it separately.

Some things still need a look. I must check whether `readHead` reads at offset 0 without disturbing the file position, since the loader later reads through the same descriptor. The loader itself must work with positioned reads or seek explicitly. Tests should pin down several cases: a file shorter than 12 bytes is rejected; a RIFF file with a form type other than "sfbk" is rejected; a valid SF2 still loads and yields its preset catalog; and swapping the file behind the name after the synthesizer is built changes nothing it plays. The corrupt-file path, where `sfload` returns `FLUID_FAILED`, should keep its existing message.